Two places ask the X server for a window's geometry. One is the top-level frame lookup in WindowKeeper::currentFrame and the other is the screen-size query. Each keeps its own copy of the XGetGeometry call and handles failure in its own way. They should share one way of measuring a window's outer rectangle, borders included, that copes with a window that no longer exists.

In currentFrame, when the top-level window differs from window_, the code declares eight locals and calls XGetGeometry inside withoutXErrors. It returns nullopt on a zero status and otherwise builds a PixelRect whose size adds twice the border width. screenOf makes the same call on the root window, but it is not wrapped in withoutXErrors, and it falls back to DisplayWidth and DisplayHeight on failure. The duplication invites drift. Only the currentFrame copy really needs the error guard, because another client's frame can vanish before it is asked about.

I will pull the guarded call into a helper next to screenOf and declare it in that header: outerGeometryOf, returning an optional PixelRect of position in the parent plus outer size. currentFrame then just passes *frame to frameAround. screenOf uses the helper's width and height with origin zero and keeps its DisplayWidth fallback. A test should pin two things: a reparented window whose frame has a non-zero border still yields the same outer rectangle, and a top-level that is already destroyed gives nullopt rather than an X error.